The open report form is tracked through a file-level global pointer, unlike the other main windows. It should be held in the same shared window slot, with an accessor and a setter, so every caller and test reaches the open report the same way.

Today the file defines `QPointer<TFormForma> FormForma` and the header declares it `extern`. The report-modified handler compares it to `this`, and `FormClose` sets it to nullptr when the form frees itself in run-only or design mode. I want the open report held in the shared `windowSlot<TFormForma>()` that the header can include, with `FormForma()` and `setFormForma()` as inline wrappers. A direct call to `windowSlot` from every site would also work, but callers read more clearly through named functions, and the main window is probably moving the same way.

So the global definition goes. The handler compares `FormForma()` to `this`, and both close paths call `setFormForma(nullptr)`. Every user of the old global has to follow: main-window code such as `AbreModelo`, `newReport` and `FormaAbre2`, and the tests, which change `.data()` and `isNull()` to calls. The old QPointer nulled itself when the form was deleted. I still need to check that the slot does the same, since `AbreModelo` deletes a half-read form directly. A test should pin down that after a close and deferred delete, `FormForma()` returns nullptr.